When a conversion is refused because the result declares iso-8859-1 but holds characters Windows-1252 cannot store, the message does not say which character is at fault or where it is. On a large page the user cannot find it. The message should name the first offending character as a Unicode code point and give its line number, so the user can fix the input.

In convertInput, once the target encoding is known, firstUnencodable(result, target) returns an index, and the code only checks that it is non-negative before returning a fixed message. The index is thrown away, even though it holds everything needed to point the user at the problem. I'll keep that index. The character there may be a surrogate pair, so I'll take two code units with mid() and read the first UCS-4 value; that also works when the character sits at the very end of the string. The line is one plus the count of '\n' before the index, which I'll count on a QStringView so nothing is copied. I'll print the code point as uppercase hex padded to at least four digits, in the usual U+ form.

The wording of the existing sentence stays the same, and the new detail follows after a comma. This matters because the command-line test compares the whole message. In refusesWithExitTwo_data, the row "charset iso-8859-1 for a character it lacks" uses the beyond-windows-1252.html fixture. It needs the full expected text, which should pin down both the code point, U+0151, and the line, line 1. Other fixtures that reach this path will probably need the same update, and I still need to check them.